The main window has two problems today. Some view commands cannot be reached from any menu: save, save as, the print settings, print, print preview, direct print and the test print, plus the eye/target dialog, solar view, fog, and the shadow switches (show shadows, shadows of transparent bodies, shadows of hidden bodies, faster shadow drawing). They should appear in the File, View and Settings menus. The shadow switches should show their current state.

Window placement is also weak. The first start opens a small window in the corner. A maximised window does not come back maximised. Saved positions from a screen that no longer exists can put the window off-screen. The start-up model should stay fitted when the window's final size arrives later.

Today ReadPlacement reads four numbers from the profile: FrameWidth, FrameHeight, FrameX and FrameY. It falls back to 512 by 460 at the origin, then calls resize and move. SavePlacement writes frameGeometry back in the same four keys. This has three effects. On a first start the window is small and sits in the corner, with too little room for the toolbars. The maximised state is lost. If the saved position belonged to a monitor that is no longer attached, the window appears off-screen.

My plan is to let Qt carry the full placement. SavePlacement stores saveGeometry under a new Geometry key, and ReadPlacement first tries restoreGeometry. Qt's own format covers the maximised state and screen validity, so I do not reimplement that. I still write the four numbers so an older viewer sharing the profile keeps working. When the window is maximised or full screen I write normalGeometry instead of the maximised frame, so those numbers describe the size the window returns to. The existing guard that skips saving when frame.left() is negative stays as it is.

The fallbacks matter. A profile from an older viewer has only the four numbers. In that case I clamp the rectangle into the primary screen's available area with a free helper, KeepOnScreen. It shrinks the size to fit the area and then moves the rectangle inside. I use std::max with 1 so that a degenerate area cannot produce an inverted size clamp range. With no saved keys at all, the window takes two thirds of the available area, centred. If there is no primary screen, I use a fixed rectangle rather than dereferencing null. The helper is declared in the header so it can be tested directly.

Restoring a maximised geometry raises a new problem. The window manager may hand over the final size only after the start-up model has been fitted to the first, smaller size. I need a resize hook on the view widget, with resizeGL calling it, and the after-paint hook to note when the start fit completes. After that fit I record the widget size and the camera state. On each later resize, if the size differs and the camera matches the recorded one (eye, target, zoom and display flags), I issue kFitAll again and record the new values. If the user has moved the camera in the meantime, I stop refitting for good, so their view is never overridden. The whole mechanism is active only if view_->FitPending() was true at creation.

The menus are simpler. The missing commands go after the existing items, with Exit still last in File. The four shadow toggles go into Markable so their check state follows the view, and every command gets an entry in CommandText so its text is available.

Tests should pin down several things:
- the new menu counts and positions;
- that the hidden-shadows action starts unchecked and becomes checked when triggered, with the view's noHiddenShadows flag following;
- that a first start is centred at about two thirds of the screen;
- that a window closed maximised comes back maximised;
- that legacy numbers pointing past the screen's right edge produce a window that lies on the screen.